The media-pair filter dialog has several small problems. The "清空" button asks "确实要删除所有媒体数据吗？", which sounds as if it deletes database data, when it only empties the on-screen list. The "n/m" counter beside the list only updates when the selection moves, so it is wrong after adding, removing or clearing media. Importing the issue's tips, or the same media file, a second time lists every medium twice. Applying a template when no media pairs exist yet does nothing and gives no explanation. The button and its prompt should say plainly what is cleared. The counter should stay current. Repeat imports should not duplicate entries, and the user should be told when an import adds nothing. Applying a template with no pairs should explain what to do first.

Today the clear button is labelled "清空", and its confirmation reads "确实要删除所有媒体数据吗？". The handler only empties `media_`, the tree and the two name combo boxes, and calls `Chosen` for each side. The database is never touched. The fix is wording: I'll rename the button to "清空列表", add a tooltip, and reword the prompt to "确实要清空媒体列表吗？（数据库中的媒体数据不受影响）", so the user knows the stored tips stay.

`lblMTInfo_` is filled by a lambda connected to `currentItemChanged`. `AddMedia` appends an item without changing the current item, so the count lags. Clearing and `RemoveSelectedMedia` may or may not fire the signal, depending on what was selected. Rather than poking the label from several places, I'll move the lambda's body into a private `ShowMediaCount`, connect the signal to it, and call it at the end of `AddMedia`, the clear handler and `RemoveSelectedMedia`. When there is no current item, `indexOfTopLevelItem` returns -1, so the label reads "0/m". After a clear it reads "0/0". I can live with a "0" position after an add. Tests should only check the "/m" suffix there, and the exact "0/0" after clearing.

Duplicates come from `AddMedia` appending blindly. `ImportMedia` loops over the issue's tips through it, and the file import probably does too. I'll put the guard in `AddMedia` itself so every path benefits. The guard rejects an entry whose exact name-and-tip pair is already in `media_`. A `std::find` over the vector of pairs is enough at these sizes. I need to check that `<algorithm>` is included. The same name with a different tip is still allowed, because that is a genuinely different recommendation. `AddMedia` will return bool: false for an empty tip or a duplicate. The header comment and declaration change to match.

With that return value, `ImportMedia` can count what it actually added. If nothing was added, it shows "本期的 N 条媒体推荐都已在列表中。", where N is `tips.size()`. A partial import, with some new and some old entries, stays silent, which seems right. The existing empty-database warning still comes first.

`ApplyTemplate` works on `Lines()`. With no lines, the loop does nothing and returns 0, which looks like a broken template. I'll warn up front and still return 0. The warning says there are no media pairs yet, and points to adding media and using "添加全部" or "按序添加" first.

The tests need several checks. `ApplyTemplate` on an empty dialog returns 0, and its message contains "还没有媒体对比". A second `ImportMedia` keeps the count at 2 and shows the new info text. The label ends with "/2" and then "/3" as media are added. The clear prompt gets the new text, and the label reads "0/0" after clearing. Re-importing the exported .mdc now leaves 2 rows and 2 names, not 4. The later ">150 media" check probably loses the two duplicate rows it used to count on, so its loop should add 150 media instead of 148 to stay over the threshold.